The key flag bits (dual, short, functional) and the access values are defined locally in several places, in this header's `bvt` namespace and in the key dialog, rather than taken from the controller's shared `BVT_*` definitions. Capability bits go through a separate `ctrcap` set of names in the same way. Every place that uses these should refer to the one shared set of names, so the bit values cannot drift apart between modules.

This header declares `bvt::kKeyFlagDual` (0x04) and `bvt::kKeyFlagShort` (0x20), and its comments on `KeyNumberToStr` and `TryStrToKeyNum` refer to them. The implementation, the key-number row struct, its tests and the key dialog all use these constants. The dialog also keeps its own `kKeyFlagFunctional` and never/always access constants. They duplicate the flag byte of `bvt_key`, which the controller API already describes with `BVT_KEY_FLAG_DUAL`, `BVT_KEY_FLAG_SHORT`, `BVT_KEY_FLAG_FUNCTIONAL`, `BVT_KEY_ACCESS_NEVER`/`ALWAYS` and the `BVT_CTR_FLAG_*` capability bits. I drop the local copies and point everything at the API names. I choose this over keeping the `bvt::` names as aliases of the macros, because aliases would keep two spellings alive for the same bit. I still need to confirm that the macros have the same values the constants had (0x04, 0x20, 0x02, 0, 255). I also need to check that this header, or whatever includes it, pulls in the API header that defines them.

The rest is mechanical. The doc comments now name the macros for the dual form and the short form; the note that `flags` is not written for a full-length number names none. The implementation's `setFlags` calls and the branch tests switch over. The dialog's `shown` mask switches over, as do the `ctrcap::kExitBank`/`kShortCells`/`kEmMarine` uses. The existing tests should still pass unchanged in meaning. Two things in particular should be pinned down. A dual key with bytes 39 30 7B 34 12 00 should still render as "(123,12345)+<__1234>". A short flag should still give "7B 30 39", or "123,12345" in Em-Marine notation. This shows that only names moved and no bit values did.